Several test files for the nl kit each define their own fixture struct under the same generic name, Record, with the same constructor and destructor shape, and several also carry private copies of small helpers such as a context guard and a point-distance function. The identical names make it unclear which fixture a test is using. They can also collide if these test sources are ever compiled together or pull in a shared test header. The fixtures should have names that say what they hold, so that curve and surface tests can live side by side without ambiguity. Test behaviour must not change.

In this surface test file, the fixture is a struct called Record. It owns a gwNLib::context, calls kglNLibInit in its constructor and kglNLibExit in its destructor, and builds a biquadratic surface over 3 x 4 points. Its constructor takes a flag for whether the points carry weights, and its At helper evaluates through N_surevn. The curve test file has a struct with the same name that holds a gwNLib::curve instead. The two share nothing but the name and the init/exit pattern.

The name is the problem. Each Record sits in its own file's anonymous namespace, so today they probably don't clash in a normal build. Still, the other test files are being tidied at the same time: their private Context guards become an alias of a shared kglNLibScope, and their copies of Gap go away in favour of a common test header. Once shared test code is in play, a generic Record is a name waiting to collide, for example if several tests are ever built together. It is also less readable than a name that says curve or surface.

I'll rename the surface fixture to SurfaceRecord and the curve one to CurveRecord. I won't merge them into one templated fixture. The constructors differ too much: one takes explicit points, knots and degree, the other takes a rational flag and builds a fixed net. Merging would add machinery for no gain. I'll also leave this fixture's own context handling as it is. It manages ctx as a member alongside the surface, and its destructor still has to call kglNLibExit. Swapping in the scope alias would change how the context is reached in every test body, which is more churn than this rename needs.

Inside this file, every use has to follow the rename. That means the struct name, its explicit constructor and its destructor. It also means each test that makes one: DerivativeTableMatchesDifferenceQuotients, EveryDerivativeOrderAgreesToTheBit, BadRecordsAreRefused, BoxHoldsTheCartesianNet and KnotToolsKeepTheShape, where two instances are declared together. The member names ctx and s stay as they are, so bodies like r.s and a.ctx need no edits. I still need to check that nothing else in the file refers to Record by name, such as a comment or a helper.

No new test is needed. This is a naming change, and the right check is that the existing surface and curve tests compile and pass unchanged. The fixtures build the same nets and knots and call the same kglNLibInit and kglNLibExit pair, so every expectation should hold exactly as before. Any build failure would point to a use I missed.